The multiply-accumulate step for multi-word values, which adds a 64-bit factor times an N-word number into an N-word buffer, is written out twice in this modular-inverse code. It appears once in the divide-by-2^k reduction and once inside the combination step that divides by 2^64. Keeping two copies of the same carry-propagating loop invites drift, because a fix or tweak to one can be missed in the other. I want a single shared implementation used by both places, with no change in numeric results.

Right now `DivideByPowerOfTwoMod` computes x + t·m word by word. Each step uses a 128-bit product of t and m[i], plus x[i], plus the running carry. It writes the low half back into x[i] and keeps the high half as the carry, which then becomes the top word before the right shift by k. The `add` lambda in `CombineDividedBy2To64` runs the same loop over its local `sum` buffer with `factor` and `number`. It then folds the leftover carry into sum[N] and sum[N + 1]. The inner loop is identical in both places. Only the destination, the factor and the multiplied number differ.

I'll lift that loop into a file-local template over N. It takes a pointer to the words to accumulate into, the 64-bit factor and a `Words<N>`, and it returns the final carry. I use a raw pointer rather than `Words<N>&` because `sum` in the combination step is a plain array of N + 2 words. Only its low N words take part in the loop, and its upper two words are handled by the caller. For the other caller I pass `x.w`. That assumes `Words` exposes its storage as a member `w`, which I still need to confirm in the fixed_words header. A helper that adds the carry into the higher words itself would fit the combination step, but it would not fit the divide step, which needs the carry as a separate value for the shift. So returning the carry is the smaller common piece.

The loop does not overflow: factor·number[i] is at most (2^64−1)², and adding two values below 2^64 still fits in 128 bits. That holds whatever the callers pass. The order of reads and writes per word is unchanged too, since sum[i] is read before it is overwritten, so moving the loop into the helper keeps aliasing behaviour the same.

Existing tests of the modular inverse should pass unchanged because the change only moves code. To pin this down, I'd check inverses across several N at the kMaxWords limit. I'd also cover moduli with words near 2^64−1 so that carries propagate through every word and into the top of both callers.